Every picture the raster canvas produces repaints the whole pitch before drawing the frame's shapes, although the pitch depends only on the canvas size. The canvas should paint the pitch once and reuse it, so that each frame costs only its own shapes. Output must stay pixel-identical.

Right now picture() builds one ImDrawList and resets it. It pushes the far clip rect and the font texture, calls paintPitch with size_.X and size_.Y, then the shapes, and renders the whole list onto kStandsColor. The pitch geometry is rebuilt and rasterized on every frame, yet nothing about it changes while the size stays fixed. I'll keep a Picture member, pitch_, on the canvas. When it is empty, picture() renders the pitch alone onto kStandsColor. After that, each frame renders only its shapes on top of a copy of it. This needs a SoftwareRenderer::render overload that takes a background Picture and copies it row by row into the surface, respecting the surface pitch.

Drawing onto the copied pixels should blend exactly as drawing after the pitch in one pass would, since the shapes are blended onto the same pixels either way. Both passes need the same list setup and draw data, so I'll factor those into startDrawList and drawDataOf, which takes a span of lists.

The cache depends on size alone. If the size ever changes, pitch_ would need resetting; that path still needs a look. A test should compare a frame rendered with the cached pitch against a single-pass render, pixel for pixel.